The PDF export benchmark compares the export only against drawing the same 1,000-page report to a paint device that discards everything. That tells us what writing PDF costs on top of layout and drawing. It does not tell us whether the export's own PDF writer beats Qt's PDF writer, which is what the export used before. We want the same run to also time Qt's writer on identical pages and report its CPU and wall time, its file size, and the speed-up of our export over it. Then the switch is justified by numbers that come from the same run.

Right now `measure` does a warm-up pass and times `drawToNothing` as the baseline. It then times `filter.exportDocument` to a PDF path, reads the file size, and prints pages per second, megabytes, kB per page, and the ratio of PDF CPU time to drawing CPU time. Both measurements go through `timed`, which gives CPU and wall time. The header comment describes only that one comparison. Nothing measures the old path: a `QPainter` on a `QPdfWriter`. So the question this work is meant to answer, how much faster the export's own writer is than Qt's, has no number behind it.

I'll add a third measurement inside the same `measure` call. That way it runs on the same machine load, with fonts already warmed, and its ratio is comparable to the other two. A new helper, `writeWithQtPdfWriter`, reproduces how the export drove Qt before it wrote PDF itself. It sets the resolution to 600 and the margins to zero, and it sizes each page in millimetres from `doc.pageSize(i)` divided by `qir::report::kScreenPixelsPerMm`, using `QPageSize::FuzzyMatch`. It then calls `doc.render(i, painter, target)` with the page size scaled by 600/96, because page sizes are in 96 dpi pixels and the painter works in device units at 600 dpi. I could instead reuse `render` into some intermediate device, but the point is to time Qt's writer end to end, including its own file output. Going through `render` with a `QPainter` is exactly the path the document interface still offers for painters. The canvas-based `renderTo` now also exists, but it belongs to the new writer and is not the thing to time here.

Pages can differ in size, so the page size has to be set before each `newPage()`. The first page's size has to be set before the `QPainter` is constructed, because the painter begins the first page when it opens. For page 0 I skip both `setPageSize` and `newPage`. If I called `newPage` for the first page, the output would start with a blank page and the comparison would be skewed. The painter lives inside the function, so it ends, and the file is flushed, when the function returns. Only after that do I read the size with `QFileInfo`. Timing the whole function also counts the painter teardown, where Qt finishes writing the file, and that is part of fair work.

The Qt output goes next to the export's file, at the same path with ".qt.pdf" appended. It then sits in the same temporary directory and is cleaned up with it, and it doesn't overwrite the file whose size we report. The order stays as it is: warm-up, baseline, our export, then Qt. The warm-up pass covers the fonts shared by both writers. Qt's writer might still have some first-use cost of its own, which would flatter our speed-up a little. A Qt-specific warm-up would remove that, but I'd rather not double the run time; it's worth keeping in mind when reading the result.

The output gains one line for Qt's writer, in the same format as the other timing lines. The file line grows to include Qt's size in MB. The ratio line loses its trailing blank line, and a new speed-up line, Qt CPU divided by our PDF CPU, carries it instead. The speed-up is printed as "x" so that a value above 1 means we are faster. The header comment needs rewording to describe both ratios. The new code needs `<QPdfWriter>` and `<QPageSize>` includes.

This is a benchmark, not a test, so there is nothing to assert. The correctness of our own files is checked elsewhere with qpdf and pdftotext. What I should confirm by running it is that Qt's file has the same page count as ours and a non-zero size. A mis-sized first page or an extra blank page would make the comparison meaningless.